On a high-density display the host tells the editor its display scale, and the user can also choose a zoom level in the editor. The two should combine: the window should be sized by both together, and at twice the size the knobs should be drawn from the double-size pictures, looking the same as the editor at 100 % drawn at double resolution. Today the combination is not guaranteed, and the editor can end up wrongly sized or blurry under a host scale. This matters because it is what users on high-density displays actually see.

The editor already has a zoom, set with setZoom. A snapshot taken at scale 2.0 is known to draw from the double-size pictures, and an existing test checks this. JUCE also lets a host call setScaleFactor on an editor, which sets a transform on the editor component. I suspect the zoom path sets the editor's transform too, so whichever is called last probably replaces the other instead of multiplying with it. The choice between the single-size and double-size pictures may also depend only on the zoom rather than on the overall scale the graphics context reports. I still need to check how the zoom is applied and how the pictures are chosen. The fix I want is for the editor to keep the host's scale and its own zoom separately, apply their product as one transform, and pick pictures from the effective scale at paint time rather than from either factor alone.

The test puts a fresh editor inside a plain host-window component, calls setScaleFactor and then setZoom, and checks two cases: host 2.0 with zoom 1.0, and host 1.0 with zoom 2.0. In both cases the editor's local bounds mapped into the host window must be exactly 0, 0, 2440, 1520, which is how a host sizes its window from the editor through its transform. The call order matters, because a zoom set after the host scale must not undo it. Both orders should probably be handled, but this test pins down the one a host typically produces, with the scale arriving before any saved zoom is restored.

For the image, I compare pixels inside the face of the first knob, within 0.7 of its half-size radius, against a 2.0 snapshot of the 100 % editor. I require more than 5000 face pixels, and at most one in 200 may differ by more than the tolerance of 6. This allows for antialiasing while still catching a blurry upscale of the single-size picture. I then remove the editor from the host window so the components are torn down cleanly.